The sources around the D2XX device link, the simulated bus and their tests are laid out inconsistently. Some signatures and calls run past the project's column limit. Others are wrapped by hand in different ways. Short free functions are sometimes written on one line and sometimes expanded, and template headers sit on their own line in some places but not others. I want one consistent layout applied across these files so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change at all.

The device link source today mixes several layouts. Store and the private call helper put `template <auto ...>` on a line of its own. The no-argument DeviceLink::BindDriver is a one-line body at namespace scope. SetDataCharacteristics and SetFlowControl have calls and signatures that overflow the column limit. kStores is packed two entries per line where they fit and one per line where they don't. The simulator and the test file show the same pattern: over-long write/read/getStatus declarations, one-line helpers like SerialNumber, Listed and Opened, and a long EXPECT_EQ on the prompter messages. Nothing is wrong functionally. The code was just formatted by hand with no single rule behind it.

Fixing each spot by hand would only bring the drift back. Instead I'll run the project's formatter over the affected files and accept what it produces. The resulting rules are simple. Template parameter lists join their declaration when they fit. Free functions at namespace scope always get an expanded body, while short in-class accessors like entryPoints() stay on one line. Long argument lists break at the limit and continue aligned under the opening parenthesis. Brace initializers wrap one element per line, or in columns where that fits. In a couple of files the blank line between the local include group and the device include goes away, so the includes form one block.

The formatter output matters in two places beyond looks. kStores is indexed like kD2xxEntryPointNames, so I need to confirm the reflow only moves line breaks and keeps all 13 entries in the same order in both arrays. The comment tying them together must stay directly above kStores.

Merging include groups lets a sorting formatter reorder includes within the block. In the simulator header and the test file the order stays as it was. Still, I should check that nothing depends on include order before accepting the change.

The change spreads across the device link header (the entry point name table, the SetDataCharacteristics declaration, the call template), the simulated bus header and source, and the link tests. I'll format them together so the whole area lands in one consistent state, rather than leaving some files in the old style next to reformatted ones.

No test should need new assertions, since nothing observable changes. The existing link tests, including the expected message sequence ("Error:Can't Load ft8u245.dll", "FT_ListDevices is not valid!" and so on) and the recorded call strings like "FT_SetFlowControl(0, 0, 0)", must pass exactly as before. That confirms the string literals were only rewrapped, never split or edited. Running the formatter a second time and seeing no further changes pins the layout itself.